Transfer-log lines near midnight can land in the wrong daily log file. A line's time stamp and the day used to pick its file are read separately, so they can disagree. Each line should go into the file for the day its stamp shows, and tests need a controllable clock to check this.

Right now every builder ends in Line, which calls TimeStampText() with no argument, so the stamp comes from the current local time. KlxWin_Status's SetLogString then gets only the finished string and has to work out the daily file name on its own. Those are two separate clock readings. A line stamped 23:59:59.990 can therefore be written into the next day's file. Nothing in between can be frozen, so a test cannot cover that boundary. StackErrorLine has the same problem, because the status object builds that line itself.

I want one reading per line, taken from a log clock that tests can replace (SetLogClock). Log and LogStackError read it once. They pass its time to Line, and through Line to TimeStampText(time), and pass its date to SetLogString. StackErrorLine takes the time as a parameter, so the status object can stamp its own stack errors from the same reading it uses for the date. I prefer this to having SetLogString parse the date back out of the line. SetLogString probably keeps a default date for existing callers. A test should freeze the clock just before midnight and check that each line goes into the file for its own day, whenever it is handed over.